When the program starts and finds the request file (CSCSS.txt) in its data folder, it should put a "Vistamo! Slide Shows" link on the user's desktop. The link should open the slide shows folder, and the request file should be used up. This gives users one-click access to their shows.

During FormCreate the data folder is checked for startup request files. I am adding a freedesktop-style file so that the CSCSS.txt request has a visible result on this platform. The file is written to ~/Desktop under the name "Vistamo! Slide Shows.desktop" and uses Type=Link rather than a symlink, because a .desktop entry can carry a friendly Comment. The URL points at the "Vistamo! Slide Shows" folder inside the data folder. After handling, the request file has to be deleted so the link is not rewritten on every start.

Some edge cases need care. The Desktop directory may not exist yet, so I create it if needed. The folder name contains a space and "!", and I keep it literal in the file:// URL. The test pins five things: the request file is gone after FormCreate, and the link exists as a regular file. It also checks that the link holds Type=Link, the exact URL line, and the comment text. It runs under Quiet so no dialog blocks it.